Two of our window test programs each build their own set of fake offscreen screens by hand. Each one writes a screens JSON file into a temporary folder, points the offscreen platform at it, starts the application and sets up fonts, and each has its own copy of a helper that looks a screen up by name. The copies have already drifted apart, so adding a screen size or changing the start-up steps means editing both. I want each test's main to simply list the screens it needs, by name, size and optional scale, and get the same start-up every time.

Today the main of this test writes a JSON file with four screens. "wide" is 1920×1080, "laptop" is 1366×768, "small" is 1280×720, and "scaled" is 1280×720 at dpr 2, all at logicalDpi 96. The main lays them out side by side by x offset and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's path. It then builds the QApplication, calls Fonts::installSubstitutes and Fonts::useScreen, and runs gtest. The world map test has the same code with only the first two screens, plus its own copy of screenNamed. The duplication is the whole problem.

I'll move all of this into a shared OffscreenScreens header with a runWindowTests(argc, argv, screens) entry point. Each screen entry takes a name, a width and a height, and an optional dpr that defaults to 1, so "scaled" is the only entry that names it. The helper has to compute the x offsets itself by adding up the widths in order. That keeps the screens from overlapping, and it gives the same 0, 1920, 3286, 4566 layout I have now. The sizes stay in logical pixels, so a 2560×1440 screen at scale 2 is still given as 1280×720. That comment should move with the code. The temporary directory must outlive QApplication, so it has to live inside the shared function rather than in a helper that returns early. The shared function also needs a way to fail when the file can't be written, as the current return 1 does.

screenNamed moves into the shared header too. useScreenNamed in this file still calls it, and OnScreen still instantiates over "wide", "laptop", "small" and "scaled", so every name used there must be in the list. QApplication, QFile and QTemporaryDir are no longer needed here. The existing per-screen tests act as the check: if the offsets, dpr or font setup come out wrong, layout and scaling assertions on "scaled" and "small" should fail.